When `eboardctl play <recording> --to <path>` targets a named pipe that nobody is reading yet, it should not fail or quit. It should wait for a reader, say on stderr that it is waiting, and then deliver every report. Recording from a FIFO with no writer yet has the same problem today: it exits at once as if it were empty. Scripts that start the two ends in either order need both to work.

In `runRecord`, after `link.startWithPath` succeeds, a link that is not held is read as "already at its end", and the command returns `kSuccess` right away. On a FIFO that no process has opened for writing yet, that state looks like end-of-data, so the recorder quits before the writer arrives. The play direction probably has the same trouble on its output side. A FIFO with no reader likely makes the open fail or stop early, so play ends without delivering anything. I would rather wait than report failure, because a FIFO with no peer yet is a normal start-up race and not an error. A silent wait would look like a hang, though. So record prints "eboardctl: waiting for a writer of" plus the path, and play prints the matching "waiting for a reader of" message. The play side still needs a look to find where its open on the `--to` path decides this.

The test makes a real FIFO with `mkfifo`, which is why the test file needs the extra header. It starts `cat` on the FIFO half a second after play, in the background, and ends the shell with `wait` so that the copy is finished before anything is checked. The recording holds two 20-byte frames. The test should require exit status 0, the waiting message in the merged stderr and stdout, "played 2 reports to", and exactly 40 bytes in the copied file. Together these show that play waited for the reader instead of giving up, and that nothing was dropped or duplicated.